The test helpers that drive make_resources.py call the dictionary of script inputs a "spec". That reads as a reference to the GCM specification, which the same tests also cite, so the two get confused. The helper, its callers and their comments should call this dictionary a "recipe", and the GCM wording should name the published test vectors instead. No test should change behaviour.

MakeResourceArchive takes a base::Value::Dict named spec. It fills in key_seed and iv_seed from the seeds for key id 1 when they are missing, and it sets "out". It writes the dictionary as JSON to out with a .json extension and runs make_resources.py on it with python3, logging to out.log. It returns true only when the script succeeds and the archive exists. In the cipher test, "spec" also refers to the GCM specification's vectors, so one word means two different things. I am renaming the parameter, the local spec_path and the header comments to "recipe". I am not changing the JSON keys, the file extensions or the control flow, because the script still reads the same keys.

The rename has to reach every caller that builds one of these dictionaries: the archive tests, the pack tests with their Case structs and `with` lambdas, and the benchmark-style MakeArchive. Otherwise the code will say "recipe" in the helper and "spec" next to it. In the cipher test I am rewording the comment and the test name DecryptsTheGcmSpecificationVectors so they refer to the published vectors. This is a pure rename, so no new test is needed. The existing tests should build and pass unchanged, with the same archives produced.